When a member of the sweeping crew loses its core partway through a parallel sweep, the whole sweep slows down to that member's pace. On a busy machine one sweep can take many times as long as a single thread would. The timing we feed back then hardly penalises the crew, so the same slow sweeps keep happening. A sweep that has fallen far behind should finish in about single-thread time, with exactly the result the one-thread sweep gives. The split logic should also learn from such a sweep and stop handing the next ones to the crew.

Today `windowed_sweep` loops over rounds until every position has entered the window. Each round ends at `crew.rounds.wait`, so each round moves at the speed of the slowest sweeper. If one member is descheduled, or sleeps in the barrier and takes milliseconds to run again, every round stalls. There is no way out of the loop short of finishing. `SweepPace::record` only sees the crew's total time afterwards. That measure currently starts from a `together` time point taken before the start barrier. It is a weak signal when the crew was pathologically slow.

I want sweeper 0 to decide, at the end of a round, that the crew has fallen behind. The yardstick is the per-position pace sweeper 0 achieved alone on the split prefix, kept as `crew.alonePace`, with 0 meaning never. Timing starts at the end of the first round, because that round may include waking the crew. I then compare elapsed time against 5 ms plus twice the alone pace times the positions taken in since then. That allows for slow wake-ups and only gives up on a crew that sweeps at less than half one thread's speed. Sweeper 0 sets `crew.handOver` before the round's barrier. Every sweeper reads it after the barrier, so all of them leave in the same round. I considered letting each sweeper time itself, but a single decision made before a shared barrier avoids any disagreement.

The hand-over must keep the one-thread result. The attempts the crew committed share no tracer with any earlier one still pending. So sweeper 0 can gather every part's pending attempts from `crew.windows` and zero their counts. It sorts them by position, releases all their reservations first, and then retries them in order. After that it runs the plain `sweep` from the horizon on. Releasing everything before retrying matters, because a pending attempt may hold tracers that a later pending one needs. Its own `improved` count absorbs the result, while the other sweepers still return what they committed. Since the function is noexcept, the scratch vector for the gathered attempts must not allocate mid-sweep. I reserve room for every part's share where the crew is set up. I reset `handOver` and set `crewStart` and `alonePace` each sweep, right after sweeper 0's solo prefix.

`SweepPace::record` needs a signal for a sweep the crew handed over. I pass a negative crew time for it. On that signal the pace goes alone, and its gap doubles up to `kLongestGap` if it was already alone, or starts at 1 otherwise. This backs off exponentially from a crew that keeps failing. Alongside this, the barriers get a configurable longest spin, and the crew's barriers spin much longer. A member that sleeps and then takes milliseconds to wake is exactly what triggers hand-overs, so the crew should avoid sleeping.

A test should make one member late using the existing late-member hooks. It should then check that the sweep hands over and that the tracer records match those of a one-thread sweep with the same draws. It should also check that the pace then reports alone. A case with `split == 0` should confirm no hand-over occurs. A quiet run should probably show no hand-overs at all.